Every batch unit that closes out a printed order or void repeats the same four steps by hand: check for Stop, bind the outlet, set the id, execute. The copies could drift and one might miss the Stop check. Closing a unit should be one shared call that always does all four in the same order.

Right now OrderBatch::printOrder, after PrintThis and units_.ticketsDone(), runs OrdersDetails_UpdateIsPrinted and then ReadyToPrint_DeletePrinted. For each it calls services_.checkNotStopped(), services_.bindOutlet, setParameter with Master_ID or RTP_ID, and execute. VoidBatch::printVoid does the same for Voids_MarkNoted with AKV_ID. I want one DispatchServices::execute(DbCommand&, key, id) that does check, bind, set, execute in that fixed order. Then no caller can skip the Stop check or set the key before bindOutlet.

It has to take a DbCommand, and bindOutlet still takes a DbStatement, so passing the command along probably relies on DbCommand deriving from DbStatement. That needs a look. The header forward-declares DbCommand, and the source includes DbCommand.h in place of DbStatement.h. Both statements in printOrder run one after the other, so a Stop between them still aborts before the delete. The trace lines stay after each call. A test should check that Stop raised before the close leaves the command unexecuted, and that the outlet parameters and the id are both set on the command that runs.